When the PDF written with -o goes past the shell's file size limit (ulimit -f), kavprint is killed by SIGXFSZ. It gives no message, and the new file's fate is unclear. The run should instead fail with status 1 and a message saying "File too large". Any file already at the output name should be left exactly as it was.

Today a write past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process. So the cleanup in PdfFile never runs, and no message is printed. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing error path can then report it and remove the new file, and the old out.pdf stays in place. I'll add a small helper next to reserve_standard_descriptors that ignores SIGXFSZ. It probably gets called early in main; I still need to check where that setup happens. Catching the signal with a handler would gain nothing over ignoring it, because the write's errno already carries the reason.

The test in this file runs kavprint through /bin/sh with "ulimit -f 4" and exec. The listing has 4000 numbered lines, so the PDF surely exceeds the limit. The test checks four things: exit status 1, "File too large" (strerror of EFBIG) in stderr, out.pdf still reading "old", and no leftover temporary names in the directory.